In the node editor, pressing Tab moves keyboard focus from one field to the next, even when the next field sits outside the visible part of the editor. The view does not follow, so the user can end up typing into a value they cannot see and change it without noticing. When a field on the canvas takes the keyboard, the editor should scroll just enough to show that field whole, with a little room around it, and should leave the view alone when the field is already visible.

NodeEditorView already installs an event filter on the widgets under its canvas. It uses it to track mouse moves, and it has visibleOrigin and scrollToVisibleOrigin for moving the view. Nothing reacts to focus, so Tab can hand the keyboard to an ODTextField in a box lying far below the viewport and the view stays where it is. I will hook into FocusIn in that same filter, but only for widgets the canvas is an ancestor of, so focus elsewhere in the window does not scroll the canvas.

The scroll goes into a new public scrollToShowWidget. It maps the widget's rectangle into viewport coordinates and works out the smallest shift on each axis that leaves a margin of 20 pixels. If the start is already inside the margin, I shift by start minus margin. If the end runs past the far edge, I shift by the smaller of "end past the edge" and "start minus margin", so a widget larger than the viewport keeps its top-left corner visible instead of being pushed off the top. When both offsets are zero I do nothing, so focusing a field that is already visible causes no jitter. This is better than scrolling to centre the widget, which would move the view every time focus lands on something already on screen.

The test places a probe box so it can learn where the canvas origin falls. It then adds a second ValueNode whose header sits 30 pixels above the bottom of the viewport, so its field starts out below the visible area. It checks that first, activates the window, sets focus with TabFocusReason, and expects the field's rectangle to lie inside the viewport afterwards.